The workbook picker on the salary upload form hard-codes a filter that lists only .xls files, and the slip upload picker repeats the same hard-coded string. Both pickers should offer the same set of workbook formats that the workbook reader accepts. Users who saved a payroll from a spreadsheet program in another format should be able to choose it without typing the path.

Today `FormUploadSalarySpecified::selectWorkbook` passes the literal "All Files (*.xls)|*.xls|Excel Files" to `prompt_->openFile`. `FormSlipTextFile::kWorkbookFilter` holds a copy of the same literal, and both form tests compare against it. The new tests load .xlsx and .ods books saved by Calc, so the reader probably handles more than .xls now. Editing the two literals by hand would let the pickers drift from the reader and from each other. I'd rather have one `kWorkbookFileFilter` defined in core/xls/Workbook.h, next to the reader, and use it in both forms by including that header. The filter string still has to follow the pipe-separated form that `Prompt::openFile` expects.

The rest of `selectWorkbook` is not touched. It still starts in the folder of the last file or the database root, still returns on an empty choice, and still puts the chosen path into `txtFilePath_`. The tests should stop matching the literal and assert that the last dialog ends with the shared constant. The slip form's test should check for a '|' followed by the constant.